A live HLS station that is set to keep coming back does not survive a network outage. When its playlist cannot be read for a few seconds, the stream gives up and fires the end sync. A plain live stream in the same situation reconnects and plays again within seconds of the network returning. HLS stations should behave the same way: keep trying through an outage of any length, show that they are reconnecting, and have audio again within about three seconds of the network coming back. Listeners should not have to restart the station by hand.

Today the HLS reader ends a live list once it has not advanced for three target durations. It applies that rule when the list simply stops changing and also when the reload itself fails. A network outage therefore looks like the end of the broadcast. With a one-second target duration, the station ends a few seconds into any outage. Segment fetches fail too during an outage, and the reader returns once `failures` reaches `kMaxSegmentFailures`. So even if the playlist rule were relaxed, the segment path would still give up.

The fix has to separate "the server answered and said no" from "nothing answered". A reload that fails with `BASS_ERROR_HTTP` means the server is up and refusing, and treating that as ended is still right. Any other reload error, while the station is meant to keep coming back (probably what `Forever()` reports), means the network is unreachable. In that case the three-target-duration rule should not fire, and the list should be read again until it can be. The same distinction applies to segment failures: an HTTP refusal still counts towards giving up, and an unreachable server does not.

I prefer this to simply raising the three-target-duration limit. A longer limit would only move the failure to a longer outage, and it would also delay the real end of a list that has stopped. Recovery time matters too. A reload that hangs on a long connect timeout could still be in flight when the network returns and miss it by many seconds. So, while the list cannot be read, I want reloads on a short fixed slot, each with a connect timeout of that length. `FetchBytes` has to accept and pass a connect timeout through to `HttpGet` for this. A nudge that signals the network is back should also skip the pause between reloads.

The test needs to imitate a live segmenter. Since packed ADTS needs no timestamps, one encoded second of tone can be served as every segment. A playlist with a three-segment window and a one-second target duration is rewritten every second by a background thread, and it keeps moving while the port is dropped. That thread reads a `std::atomic<bool>` flag, so the file needs `<atomic>`. After the outage ends, the stream resumes at the current live position, not at a stale one.

The test has to pin down the following. It plays and hears the tone first, then holds a `PortOutage` for twenty seconds, which is many target durations. While it waits, it records whether `Reconnecting` was ever shown. After the outage it waits for the channel to be playing with `BASS_FILEPOS_CONNECTED` at 1, or for an end sync. It stops and joins the segmenter thread before the assertions that follow the outage. Then it asserts that no `BASS_SYNC_END` fired and that the station came back, expects the return within 3.0 seconds, and expects the tone again.

For diagnosis I also want the test to print the measured recovery time. Timing is the part most likely to drift, and it is useful to see the actual number, not just a pass or fail. The overall shape follows the existing `StationComesBackWithinSecondsOfTheNetwork` test, so the two cases can be compared side by side.